Pins read while a whole project loads are gathered in the same id-to-pin hash used for pastes. For projects with many pins that is probably a poor fit. Graphics items should hand their pins to the project, and the project should decide where each pin is collected, so loads and pastes both still resolve correctly.

Today GraphicsPins::loadGeometry fetches project->pinMap() and passes that QHash to loadPins. loadPins then calls p->read(stream, pinMap) for each pin. So the graphics item decides which container a pin lands in, and that container is always the hash. The project keeps its own collection for pins read during a load, and it is not a QHash. updatePinsPointers walks it with forEach and resolves against it. The item cannot know whether the project is in m_loading, and it should not have to.

I'll change loadPins to take a Project& and call project.readPin(*p, stream). The project reads into the load collection while loading and into m_pinMap otherwise, for example on a paste. The header declaration has to change to match. I could have added a getter that returns the right map, but the two containers have different types, so keeping the choice inside Project is cleaner.

A test should cover three things:
- loading a project with many pins and getting every reference resolved, with the identities the pins were read with kept;
- a paste outside loading, whose pins updatePinsPointers merges into the load collection;
- a repeated id, which must not take an identity twice.